Today the backend serves only sign-in, settings and stored meetings. The features the app needs next are not served: calendars, meeting preparation research, onboarding of a new company, and live meetings. A new demo workspace also comes up with no calendar, no knowledge base and no meeting history of its own. The backend should serve all of these areas. Any new demo company should receive demo data for every area, and the meeting list should show ended live meetings already processed. Until then the client cannot be exercised end to end against this backend.

The Backend class owns every store and service by value, in member order: database, users, sessions, meetings, authenticator, knowledge, then router and server. It holds one endpoint object per area behind a unique_ptr, created after the server listens. Only AuthEndpoints, SignInPage, SettingsEndpoints and MeetingEndpoints exist, so the calendar, prep, onboarding and live-meeting areas have nowhere to live. I'll follow the same pattern. Company domains, calendar store, demo calendars, prep store, research sources, prep researcher, demo company seeders, onboarding store, live meeting store, linked calendar events, live meetings, the live-meeting knobs and demo meeting history all become value members. The four new endpoint objects become unique_ptrs with forward declarations.

Member order matters more than usual here, because the initializer list uses earlier members. The researcher needs the prep store, calendars, domains, research sources and users. Onboarding needs the seeders object to already exist. LiveMeetings needs the linked calendar events. The server's reply-delay callback calls m_liveMeetingKnobs. So every new member goes after m_knowledge and before m_router and m_server. m_demoCompanySeeders must sit before m_onboarding, and m_linkedCalendarEvents before m_liveMeetings. Onboarding holds a reference to the seeders, but the seeder callbacks are only registered in the constructor body, which is fine because nothing seeds before then.

Elsewhere, MeetingEndpoints now takes LiveMeetings so reads can bring processing up to date first. Calendar and prep schemas are created and seeded on first run. Unfinished prep research is resumed at startup. Tests should pin down that the admin's meeting list now has the three seeded meetings plus DemoMeetingHistory::kMeetingCount, still newest first. Since history meetings may lack notes, the tests should only require notes to be a string and the transcript to be an array.